A chart panel's `dpiScale` is a public field, so any code can overwrite the scale a panel draws with. Only the panel itself, or the code that builds it, should be able to set it. Other code should still be able to read it, in line with the pages, which are moving their own scale and chart pointers behind read-only accessors.

Today `ChartPanel` exposes `float dpiScale = 1.0f` as a public member. It draws in 96-dpi pixels scaled by that value, and nothing keeps outside code from writing to it at any time. The pages (Insights, DailyReport, WeeklyReport) are being changed to keep their own `dpiScale_` private and offer `DpiScale()` instead. Leaving the panel base with a public field would break that pattern. I'll store the value in a private `dpiScale_` (default 1.0f), add a public const `DpiScale()` getter, and add a protected `SetDpiScale` setter so that subclasses can still set it, probably from the page's scale when they are built. I'll also make the class comment say the scale is the page's.

Every subclass that assigns or reads `dpiScale` directly in `Paint` or its constructor has to move to the getter and setter. Other code that writes it from outside needs a look, since it can no longer do so. The default stays 1.0f, so a panel that never sets a scale still draws at 96 dpi. Tests that read the field should switch to `DpiScale()`. A test should check that a panel built on a page reports the page's scale.